When the record file changes behind the window, an erase, update or line click reloads the list but then selects line 1 anyway. A second erase click can then delete record 1, which the user never chose. After such a reload, no line should be selected.

Today, `Command1_Click` always reloads the list and selects line 0 after `DeleteCurrentRecord`, even when the module refused the erase as stale and already reloaded. `Command4_Click` and `List1_Click` notice that the selection vanished and put it back on line 0. Each of these hands the user a chosen line they did not pick, so the next erase acts on record 1 at once. The module is also getting stricter: a slot whose bytes differ from what the window read (for example, a password changed by a sync tool) now counts as stale. So these refusals will happen more often.

I'll let the form ask the module whether it read the list afresh (`listReadAfresh`). Only when it did not does the erase reload and select line 0. The update and click handlers stop reselecting altogether. After a stale action, record 1 shows with no line chosen, and the tooltip is probably empty. Tests should check that `selected()` is -1 afterwards and that a second erase only beeps. They should also check that two updates in a row by this same window both go through.